Hosts that send ASPI abort requests or bus device resets to the virtual recorder today have them rejected as invalid commands. Real burning software uses both to cancel a queued request or to recover a drive. The virtual recorder should accept both the way a real ASPI manager does. An abort of a request that is no longer queued should still succeed, and a reset should be reported to the drive's next command.

Right now the header defines SRB layouts for host inquiry, device type, disk info and execute, but none for SC_ABORT_SRB or SC_RESET_DEV. The adapter's Send therefore falls through to SS_INVALID_CMD for both. I'm adding two structs to the header. SRB_Abort carries the common header and a pointer to the execute SRB to abort. SRB_BusDeviceReset has target, LUN, the HaStat and TargStat bytes, and a PostProc slot for event notification, with reserved padding in between. I'm keeping field names in the same SRB_ style as SRB_ExecSCSICmd so the adapter can read them directly.

The adapter then dispatches to new Abort and ResetDevice handlers. An abort only pulls a request that is still queued and ends it as SS_ABORTED. A request that is running or already done can't be stopped, and the abort still returns SS_COMP. A reset checks the target against the drive count and requires LUN 0, or else returns SS_NO_DEVICE. It drops that target's queued requests, calls Drive::Reset, and signals the event if one was requested.

The test fixture now clears each drive's power-on unit attention first. The test checks three things. Aborting a non-queued SRB gives SS_COMP. A reset is followed by exactly one 06h/29h on the next command. An out-of-range target gives SS_NO_DEVICE.